Pictures from art() are rendered from their vector source on every call, even when the same picture is wanted again at the same size. That repeated drawing slows start-up and window building. Each picture should be drawn only once per size and reused afterwards.

Right now art() makes a fresh transparent QPixmap on every call. It makes sure the resources are initialised, then has the renderer paint the named picture into the pixmap with antialiasing. Buttons and windows ask for the same pictures at the same sizes again and again, so the same vector rendering runs over and over. That cost probably adds up during start-up, which other work is trying to shorten by creating windows lazily.

I'll keep a static QHash from a key made of the name and the width and height ("name@WxH") to the finished pixmap. A hit returns the stored copy, which is cheap because QPixmap is implicitly shared. A miss renders as before and stores the result just before returning. Keying on size as well as name matters because one picture is used at several sizes. A picture that fails to render still gets stored as its empty transparent pixmap, which is what the function returns today anyway. There is no eviction, which is acceptable since the set of pictures and sizes is small. The cache is not thread-safe, and pixmaps belong on the GUI thread anyway. A test should check that two calls with the same name and size give pixmaps with equal cacheKey(), and that a different size gives a separately drawn pixmap.